Nothing checks what an omni device does when its element carries no "trycount" attribute. The expected default is that a refused reply is asked again three times, so four requests in all, before the point shows the refused quality. Without a test, that default could drift or break unnoticed. I want coverage for a device configured with no retry attributes, confirming the total request count and the final quality after a refused reply.

The OmniPath fixture's Start helper always builds the device element with trycount set from ATryCount and trydelay fixed at 60000. So the fixture cannot describe a device that leaves those attributes out, which is the case I need. I could give ATryCount a sentinel that means "omit", but then trydelay would still be written. It is clearer to let the caller pass the device attribute text directly. I am changing the second parameter to a string, AAttrs, which is inserted after id="1". Its default, trycount="3" trydelay="60000", produces the same element as before for callers that pass only tags. I still need to check that no existing test passes an integer count as the second argument, since that call would no longer compile.

The new test starts with an empty attribute string and waits for Flow to show 192. It then records Peer->RequestCount(), sets the Foreign fault, jumps the clock by 60000 and waits for quality 12. It expects exactly four more requests: the first ask plus three retries. Because trydelay is also omitted, the default delay between retries is what applies here. I should confirm that the clock jump and the Shows wait cover it, or the count could come out short. If the default retry count itself lives elsewhere, that code needs a look so the test pins the intended value and not an accidental one.